The introduction tests declare their own local host class that records presented rectangles, and other test files likely repeat the same kind of helper. The shared test support already has, or should have, one host that remembers what was presented. These tests should use that shared host instead of a private copy, so there is one definition to maintain and every test suite reads the same way.

Right now the introduction test file defines PresentingHost in its anonymous namespace. It derives from HeadlessHost, overrides present, and pushes each Rect onto a public vector named presented. Two tests read that vector. One checks that the last presented rect equals Rect{12, 12, 588, 588}. The other checks that every presented rect stays inside Rect{0, 0, 300, 600}. Other test files probably need the same recording host, and the presentation test is already moving its window setup into a shared support helper. So I want this host to live in the test support directory too.

I'll include the shared presenting_host header and delete the local class. The shared type keeps the name PresentingHost, but its record is a member called shown, so both assertions switch from presented to shown. Keeping a local alias for the old member name would just preserve the duplication I'm trying to remove. I still need to confirm that the shared host records every present call in order, the way the local one did, because one test depends on back() being the most recent rect. The assertions themselves stay the same. If they keep passing, that confirms the shared host behaves like the old local one.